The connection interface assumes the model, tool and MCP-status catalogues and the work folder are always at hand locally. A remote connection has to fetch them from its server, and that fetch can block and fail. The interface should let these reads report errors, and callers should handle those errors instead of treating the reads as infallible.

Today AgentConnection declares list_models, list_tools and list_mcp_statuses as plain values, and work_dir as a const string. EmbeddedConnection builds them straight from its engine and config, so none of them can fail. A remote connection would read these from its server each time, and that read can fail. The interface therefore has to return Result for all four, and work_dir can no longer be const. I'll change the interface that way. I'll keep EmbeddedConnection's real logic in const, non-failing methods named models, tools, mcp_statuses and configured_work_dir, and have the overrides wrap them. That way in-process code still has direct access that cannot fail, and the shared interface stays honest.

Callers need updating. The dispatcher handlers should pass the Result through app_result_from_engine. The session-started analytics should fall back to an empty ModelsDto when the read fails rather than drop the event. Existing tests should unwrap with value(). I should also check for other callers of work_dir. Tests should pin down that the embedded connection still reports its default provider, its tools, empty MCP statuses and the work folder as given at start.